In the "Rechercher un QSO" search window, a screen reader finds widgets with nothing to announce. The search boxes have no names, the results table has no name, and the window itself has none. A blind operator cannot tell which field is for which criterion or what the list holds. Each of these should be announced meaningfully.

Today the Recherche_Indicatif constructor places one QLineEdit per criterion in the grid next to its radio button, Option1[i]. The only link between box and button is a clicked connection that moves focus into the box. The box has no accessible name, so a screen reader reads it as an anonymous edit field. QSO_Effectues has a tooltip, "Double clique sur le QSO pour retour au log", but a tooltip does not serve as a name. The dialog's title is set with setWindowTitle and is never exposed as an accessible name. Other windows in the project are getting the same treatment now.

In the loop I'll name each box from its radio button's text, Option1[i]->text(). That way the name cannot drift from the visible label. I'll name the table "QSO trouvés". After setWindowTitle I'll call setAccessibleName(windowTitle()).

Naming the box after its button assumes the button's text is already set at that point in the loop. That needs a check, because an empty text would give an empty name. A test should build the dialog and assert that each box's accessibleName equals its button's text, that the table's name is "QSO trouvés", and that the window's name matches its title.